The packet tests repeat the same boilerplate in several places. The Z-Wave test and the Z-Wave round-trip receiver test each fill the Z-Wave sending buffer field by field with the same eight assignments for a set-value command. The Z-Wave, Hue and Nest packet tests each fetch the datagrams a fake server received and check the count and the byte size in the same four lines. The repetition makes the tests harder to read and to keep consistent. The tests should state their intent briefly while checking exactly the same bytes, and a failure should still say what was wrong.

Right now the Z-Wave packet test sets node, commandClass, commandIndex, instance, value, operation, genre and valueType on OZWSendingPacket one at a time. It copies the value with strcpy. The receiver round-trip test does the same with only the numbers changed. Whenever a test wants "a byte-valued set-value command", it rebuilds this from scratch. Only node, command class, command index, instance and value vary. The operation is always OZW_Code_SetValueOperation, and genre and valueType are always 1.

I'll put a small inline helper in the shared test header next to the existing notification and event builders, since both test files use that header. That header now needs hacore/packets.h for the packet globals. The helper takes the five varying parts and fixes the other three. For the value I'll use strncpy bounded by one less than the buffer size, not strcpy. That keeps the callers' short values like "40" identical and cannot run past the field. I'm not adding an explicit zero terminator. The tests show that a send leaves the whole packet zeroed, and for the short literals used here strncpy pads with zeros anyway. Longer values would still need a look.

The second repetition is the receive check. Each test calls waitReceived for the server, asserts one datagram, takes got[0] and asserts its size, which is 236, 304 or 256. I'll fold that into a function returning ::testing::AssertionResult. It fills an output string and fails with a message naming the server and the datagram count, or the server and the byte count. An AssertionResult works better than a void helper full of ASSERT_EQ. A fatal assertion inside a helper only returns from the helper, so the test body would carry on and index an empty vector. Wrapped in ASSERT_TRUE, the result stops the test correctly and keeps a readable message. The function names std::vector, so I'll include <vector> directly rather than rely on it arriving through another header.

One detail is that the tests used to bind b as a const reference into got. Now b is a local std::string copied from the one datagram. The later le32 and field checks read it the same way. I also have to make sure the Hue and Nest tests keep their own server names and sizes, and that the Z-Wave test still clears "zwave" before it sends.

Nothing here changes product behaviour, so the test is the existing assertions themselves. The send still returns 236, the buffer is all zero afterwards, and the same offsets decode to 12 and 0x26. The round-trip test should still see one device update. If any byte check moves, the helper has filled something differently from the hand-written version.